Log calls across the app pass their severity as a bare integer: 1 for ordinary events, 2 for failures and timeouts. A reader cannot tell from the call what a number means. A wrong number also goes unnoticed, and the same number 2 stands for both a warning and an error. Every call site should state its severity by name, so that log statements are self-explanatory and harder to get wrong. The logged messages themselves should stay exactly as they are.

In this file every Log call passes the literal 1 with kLogModule and a printf-style format. That covers endForSession's "ending for signal %d", the two dock messages, the WindowStateChange trace in event(), and the hook name that refuseFrameworkDialog logs when it refuses. Elsewhere, 2 is used both for things like "isWaitTaskStart failed" and for the sound-server timeout. So the integer says nothing on its own, and nothing but convention keeps call sites consistent. I'd rather switch every caller to a named LogLevel than keep the ints behind macros or per-level wrapper functions. That keeps one Log signature and lets the compiler catch stray numbers if the parameter type is narrowed. The mapping has to be decided per call, not mechanically. Here every call was 1 and becomes LogLevel::Info. In other files I split the 2s: the pulse timeout becomes Warning, while capture failures and task-list read failures become Error. Calls at 1 that report failures, such as "initScreencast failed", I keep at Info for now so the change alters no output; re-grading them is a separate decision.

Because the format strings and arguments stay untouched, only the level argument moves. I still need to confirm that the enumerators map to the same values or sink behaviour the old 1 and 2 produced. Otherwise filtering or log output could shift.

A test should check that building succeeds with any leftover integer call rejected, if the enum is scoped. It should also check that each level still reaches the log with its old formatting.